The main window has no waveform of the music. A waveform strip exists, but it is never created, placed, offered in the View menu, or told when background music opens or closes. It should appear beside the chart canvas, with View menu toggles, status messages, and saved settings.

Today fmMain builds the ChartView, sets up its scroll bar and then goes straight to playback. Nothing owns a WaveformController, so its strip is an orphan widget, its menu items never reach mnView, and its status messages have no bar to go to. I make fmMain own one through a unique_ptr, created right after view->setUpScrollBar() so it gets the document and a finished view. It then puts itself beside picMain, adds its items to mnView, and gets StatusBar. I let the controller do the placing rather than having fmMain reach into the layout with strip(). The controller can then wrap the strip in a sunken frame that matches the canvas, and hide that frame rather than the bare strip.

Some other hooks have to come with this. rememberPlacement passes the settings on. cmdOpenBGM_Click reports the music folder, file and decoder, and cmdCloseBGM_Click reports the close. If the layout of the canvas frame's parent is not a box layout, placeBeside leaves the strip unplaced, which needs a look. A test should check that the frame lands just right of the canvas frame, that the View toggle hides it, and that the strip repaints after a resize.